The test that checks how a bad amount is refused only compares the message box's text, title and icon. Nobody can see what the user actually sees. A saved image of each refusal message, one per case and per language, would let reviewers check wording and layout by eye.

Inside TheRefusalSaysWhatIsWrongWithThatNumberInThatBox, each case in casos is run for each idioma. The test checks that the first captured message, mostrados[0], has the Basque or Spanish text, the title from LoadResString(::Idioma() + 141), and the Exclamation style. After that it forgets the messages, answers No and presses cmdCancelar. That proves the data is right but gives no picture of the box. I want to render that captured message as a real dialog and save it, with a name built from the case index (&c - casos) and the language letter, for example "importe-rechazo-3-E". That way every capture is unique and can be found again.

I think the helpers prueba::CajaDeMensaje and prueba::GuardarCaptura are meant for this, but their exact behaviour still needs checking. I wrap the save in EXPECT_TRUE so a failed write is reported and the loop still goes on. Showing the dialog probably takes focus away from the form. So before Pulsar sends the cancel click, I make m_ the active window again with QApplication::setActiveWindow and call prueba::Esperar so pending events settle first.